COM Setup lists the serial ports it finds, but users often cannot tell which one is their programming cable. The names say little, and a machine may have several ports. People guess, pick the wrong one, and the transfer fails. I want a "Find My Cable..." button in COM Setup. It should ask the user to unplug the cable and then plug it back in, and select whichever port appears. If that port was already listed, its entry should be checked; otherwise it should fill the typed path. If no port shows up in time, the user should be told, should be able to try again, and Cancel should leave the earlier choice alone.

Today CComSetupDlg is built from a list of PortEntry values. It shows one radio button per port plus a typed-path choice, and preselect restores the stored port, either by checking a matching entry or by putting the stored string into the path field. Nothing helps the user link a physical cable to one of those entries. The port list is a snapshot taken when the dialog opens, so the dialog has no notion of ports coming and going.

The cable can be identified reliably by what changes. Take the port list with the cable out, then watch for a new entry once it goes in. I'll put that in a separate wizard-like dialog, CFindCableDlg. It gets a step label that first tells the user to unplug the cable and, after Next, tells them to plug it in. It then polls a port-listing function until a new port turns up or a timeout passes. I prefer polling a lister over hotplug notifications, which differ by platform. Polling also lets COM Setup hold the lister (ListPorts by default) and the timeout as members, and the tests can swap them through setPortLister. Without that, a test would need real hardware or long waits.

When the dialog is accepted, COM Setup's select takes the found port. If a radio button already carries that port, the button is enabled and checked. The enable matters because the third PortEntry field probably marks an entry that starts out disabled, and the listed case in the test sets it. A port that appeared after COM Setup opened has no button, so it goes into the typed path and the typed choice is checked. On timeout, the step label says that no new port appeared and Next stays enabled so the user can try again. Rejecting the finder must not touch the current choice.

The test drives the finder through a zero-delay single shot that catches the active modal widget, because findCable runs the finder with exec. It records the label before and after Next, and appends the plugged port to the shared list so the next poll finds it. It covers three rows: a new port becoming the typed path, a listed port being checked, and no port at all. In the no-port row, a later timer waits 1200 ms, past the 700 ms timeout. It records the timeout text, checks that Next is enabled, and rejects. The message for 700 ms must read "within 1 seconds", so the wording rounds the timeout to whole seconds, and the test fixes that. chosenPort then has to be "sim", the value stored beforehand.

Besides the new dialog, CComSetupDlg needs the button in the choices layout, plus the findCable and select methods, the lister and timeout members, and test accessors for the button and the chosen port. The finder needs stepLabel and nextButton accessors for the tests. The test file also needs the finder's header and QLabel.